Where no usable font is installed, such as on a server or in a container, the check for characters the sheet's fonts cannot draw still passes, and a sheet of empty boxes gets written. The check should report those characters missing instead of letting Qt's empty-box fallback stand in as a real font.

MissingLetters builds a QRawFont from SheetFont and, if needed, from every family in QFontDatabase::families(), keeping each one that isValid(). The trouble is that when no font is installed, Qt falls back to an engine that draws empty boxes. Its QRawFont is still valid, and it claims to support every character. So the valid check lets it through, and nothing ever counts as missing. What tells that engine apart from a real font file is that it has no character map.

So I test both kinds of font the same way, with a small lambda that requires the font to be valid and to have a non-empty "cmap" table. For the sheet font, if the lambda fails I reset it to a default QRawFont, so it answers no characters and the lookup moves on to the other fonts. For the other fonts, the lambda replaces isValid() as the filter. A test probably needs a headless setup with no fonts and should expect the non-ASCII sheet text to be reported missing. That setup still needs a look.